When one project in a batch fails, its error reads only "result code N", followed by whatever non-blank line comes last in the run notes, which is usually a banner of asterisks. It should carry the real reason, such as which line and which word failed, so users can find the fault without opening the run notes.

Right now runProject scans ctx->messages from the end and appends the first non-empty line it finds, via firstLine, after "result code N: ". The run notes close a failure with banner lines like "*****ERROR*****" or a rule, so that last line is decoration, and the message that names the line and the word sits just above it. I'll skip lines whose non-space characters are at least half '*', '-' or '=' and, since a reason often spans two lines, keep the last two meaningful ones in their original order, joined by " / ". I'll trim trailing spaces and '\r'. If no line survives, the error stays just "result code N".

In the batch test, bad.vrd's error should still start with "result code N: ". It should also mention "line 5" and "ten" and contain no "**". The banner-free check keeps banners from coming back, and the other two checks make sure the reason is the one that names the fault.